Several small helpers are copied almost word for word across the reduction and scan code, the indexing and comparison code, the text formatter, and the tests. One reads a seed atom as a double. One reads integer vector item i widened to 64 bits. One builds a temporary from a range or bool vector and then releases it. Each copy lives in its own anonymous namespace, and some of them differ in detail, so a fix made to one copy can silently miss the others. I want a single shared definition for each of these helpers, used by every caller, with behaviour unchanged.

In this scan file, fseed turns a seed atom into a double and releases it: a float atom gives its value, a long null gives NaN. A file-local at reads item i of an integer vector by element width, and the file that does over has an identical at and fseed. The scan code also has viatmp, inside the anonymous namespace. It builds y as gZ of a range or a byte copy of a bool vector, releases the seed if building y failed, otherwise calls f and then releases y. Other files carry their own iti or geti, which also handle ranges and bools, and the test file has its own at, mk and bit helpers.

The cause is simply that each file grew a private copy. I'll put one fseed in the over file outside its anonymous namespace and declare it in the shared reduction header. The width-based reader becomes an inline iat in that header, and its comment says chars read as bytes. The range- and bool-aware reader becomes one inline iti in the more general header, replacing the file-local iti copies, and geti in the comparison and indexing files. I'm keeping two readers rather than one because they differ in what they take. iat switches on Tw and has no case for a range or a packed bool. iti needs the type passed in and handles both. Merging them would add a branch to the hot callers of iat for nothing.

For viatmp, I'll split out the part that works on a ready temporary as ontmp, which takes any y and has external linkage. viatmp stays file-local and only builds y from x, so other entries can later reuse the null-y and seed-release handling. The function-pointer type becomes ovk, which the header probably already defines with the same V(V,V,V) shape; I still need to check that. The edge case to keep is that a failed temporary releases the seed and returns 0.

Callers in subs, eqls and subf switch from at to iat. The tests drop their local copies and pull shared helpers from a test-utility namespace, where the bit-to-double helper is named dbl. Tests should check that subtraction and equality scans still seed from item 0 for every integer width. Float sums should stay bit-identical for every thread count. Gathers by bool and range indices should give the same results as before.